Closing the main window can crash or misbehave during shutdown. While its child widgets are torn down, keyboard focus moves, and the window still reacts to those focus changes after it has begun destroying itself. The window should stop responding to focus changes once it is being destroyed.

The constructor connects QApplication::focusChanged to a lambda that calls TrackFocus(now). The connection has `this` as its context object, so Qt drops it automatically. That only happens when QObject's destructor runs, and QObject's destructor runs after MainWindow's and QWidget's destructors. QWidget's destructor deletes the children, focus moves as they go, and the signal fires. TrackFocus then runs on a partly destroyed MainWindow and may touch members like m_formatField, or widgets already on their way out. The destructor already removes the application event filter, but nothing does the same for the focus connection.

Relying on the context object's lifetime is too late here, so I keep the connection handle in a QMetaObject::Connection member. The destructor disconnects it explicitly, first, before any teardown, with a comment saying why. I don't want to guard inside TrackFocus, because that would require knowing which members are still valid. A test could close or delete a MainWindow while a child has focus and check that there is no crash and TrackFocus is not called.